When an event handler runs during a precise wait and starts its own longer wait, the outer wait's deadline passes inside that inner wait. From then on the process spins on the processor until the handler returns. The handler's wait should sleep, not burn CPU, and the precise wait should end once the handler returns.

In waitPrecise, when a timer descriptor is available, a QSocketNotifier on it is connected straight to the loop's quit. A timer descriptor stays readable after it fires until someone reads it. Suppose a handler dispatched from the loop calls platform::waitMs for longer than the precise wait had left. The notifier keeps firing on every pass of the handler's nested event processing. Each pass wakes at once and calls quit on a loop that is not the one currently running, so the handler's wait becomes a busy loop. I could drain the descriptor in the slot, but one firing is all we need. The simplest fix is to disable the notifier when it first activates and still quit the outer loop. That quit takes effect when the handler returns. The fallback QTimer path is single-shot, so this probably does not touch it.

The test schedules a 5 ms singleShot that waits 400 ms inside a 20 ms precise wait. It expects waitPrecise to return false, the elapsed time to be at least 400 ms and under 2000 ms, and the process CPU time to stay under 0.15 s.